Code across the admin and CLI modules keeps repeating the set-"PrimaryKey"-index-then-seek pattern and compares record states against bare numbers such as 0, 1 and 4. That is hard to read and easy to get wrong. The lookups and state checks should read as named intent, with behaviour unchanged.

In this file, HomeGroupHasAutocode switches the shared groups recordset to the "PrimaryKey" index and then seeks on homeGroup. IdInUse skips removed users by testing m_RecordState != 0. The same two-step lookup and the same magic numbers show up in user lookup in the CLI, lock removal, autocode pins, and the sheet's Edit, Copy and Save paths. I'm routing all of them through shared state names from facility_states.h, and all but the CLI user lookup through a single primary-key lookup, FindByKey. I use kUserRemoved for 0, kUserActive for 1, kUserPendingRemoval for 4 and kEnrolmentCurrent for the enrolment "current" state. Patching each call site separately would keep the duplication and make it easy to miss one.

There's a caveat on the shared recordsets. The old code left the current index at "PrimaryKey" as a side effect. Any caller that depended on that after the lookup probably still needs checking. The test should show that IdInUse still ignores removed users and that the home-group autocode check gives the same result as before.